When a workstation adding a record (for example a base-permit payment with its items) loses its link to the database server, another workstation starting up meanwhile can delete the half-made record and everything already saved under it. Once the connection comes back, the adding dialog carries on as if its record still existed. Items saved from child dialogs land under a key with no parent row, and the final save fails, so the user loses what they typed. The dialog should notice this, recreate the record under the same key, keep the typed data, and tell the user plainly what was lost so they can complete it and save again.

Today `InsertPlaceholder` writes a placeholder row under a fresh key before the dialog's body is filled in, and holds it through `HoldOpenRow` so that another workstation's start leaves it alone. That hold lives on the attachment. When the link breaks and another workstation starts before we reconnect, the row is treated as abandoned and deleted together with whatever the child dialogs had already saved under it. When our next action reopens the connection, `jedin_` still points at the vanished key. `btnZapisClick` then runs `LockOwners`, finds nothing, and reports the row as gone. All the user can do is throw the dialog away.

The database object now takes back its holdings after a reconnect: it ends the lost attachments and calls each registered holding's `TakeBack`. That is the moment to act. After `openRow_` is taken over, I hook a take-back callback onto it with `SetTakenBack` that calls a new `RenewPlaceholderIfGone`. This method runs its own read-committed unit and selects the row by `JEDIN`. If the row is still there, the hold was simply retaken and nothing else is needed. If it is gone, I write the placeholder again under the same `jedin_`, because child dialogs already opened on that key save there. To write it again I move the body of the placeholder insert into `WritePlaceholder(query, key)`. `InsertPlaceholder` and the renewal then share the statement, the `ROK` parameter, the placeholder field values and the `PlaceholderMade` hook.

I don't want to save silently once the row is renewed. Whatever sat under the row, such as the payment's items, is gone, and the user must see that before anything is committed over it. So the renewal only sets `placeholderRenewed_`. The flag is ORed, so a renewal triggered by some earlier action is not lost. In the save, the reconnect happens at the start of the unit of work, so I read and clear the flag with `std::exchange` inside the unit body and return early when it was set. After the unit, `TellPlaceholderRenewed` refreshes every `TDbGridQPL` in the form with `DisplayGrid`, so the lists show what was lost. It then shows the new `RenewedPlaceholderMessage` and returns with the dialog open and the typed fields intact. Pressing save again goes through the normal path.

Edge cases need care. `RenewPlaceholderIfGone` does nothing unless a placeholder was made and not yet saved. A connection-lost error inside it must propagate, so the reconnect machinery sees it, the same way `TSelectionSetsHolding::TakeBack` behaves. Any other server error is swallowed: the row simply isn't rewritten, and the save's `LockOwners` finds it gone and shows the existing message. `FormShow` resets `placeholderRenewed_` next to `placeholderMade_`, so a reused form starts clean. A loaded row or an add without a placeholder is unaffected, because the callback is only attached in `InsertPlaceholder`.

I still need to check that the take-back callback fires inside the reconnect triggered by `RunUnitOfWork` before the unit body runs, since the comment in the save relies on that order. I also need to check that `TakeBack` for the open-row holding reports done, so `lostAttachments_` clears. The header needs the new members, the message constant and the method declarations. The includes for the grid, the error classes and `<utility>` come along.

A test should cover the payment dialog with two items over a relay whose link is cut. It should check three cases. First, reconnecting before another workstation starts keeps the row, and the payment saves with its items. Second, a start during the outage leads to the message, emptied item grids, kept header fields, and a clean second save. Third, a workstation whose link dies outright leaves nothing of its half-typed payment after the next start, with counts checked across all the payment tables.